The sequence dialog's source file has grown large, and the grid panel's logic is mixed in with everything else. That logic covers showing the grid settings, reading the line counts, spacing and Max |K|, making a grid and reporting its reading counts. This makes the dialog hard to read and change. I'd like the grid panel's handling kept in a place of its own, with nothing about the dialog's behaviour changing. The two test files for the dialog also carry identical copies of the same widget-inspection helpers, and those should be shared instead.

Right now this file holds most of the sequence dialog, grid panel included. ViewGrid fills the panel from grid_ and not from the record, so coming back from a sub-dialog keeps what the user set. ShowGridCounts and ShowGridReadingsAvailable handle the counts label and the dipole-dipole-only controls. LineGridTxtChange, LineSpacingTxtChange and MaxKTxtChange read the inputs. CollectGrid picks up text that is still being typed, and MakeGrid runs GenerateGrid and reports counts and what Max |K| left out. Next to the builder, ConnectGridHandlers wires the spin boxes, edits, combo and check box. I want all of that moved into a source file of its own that implements the same TSequenceFrm class. The header already declares these members, so callers don't change.

The catch is what these functions lean on from this file's anonymous namespace. SetNumber is used both by the moved grid code and by code that stays here. I don't want two copies, and I don't want it in a shared free-function header. So I'm making it a private static member of TSequenceFrm, declared in the header with a comment saying it shows a number without running the spin box's change handler. kRollAlongHint and kMoveAlongHint sit in the anonymous namespace too, while BuildGenerationButtons repeats the same strings as literals. I'll turn them into static constexpr members and have the builder use them, so the tooltip text lives in one place.

RecordedGridCounts is a free helper that only the constructor calls, and it depends on IsGrid, CountGridReadings and GridCountsText, which are grid matters. I'll replace it with a private member that shows the record's grid counts and lives with the rest of the grid code. The constructor then just asks for that, and the free helper goes. The result should be the same as now. A sequence that is not a grid, or has no quadripoles, gives an empty text, which ShowGridCounts hides. Otherwise the label shows the counts read back from the table.

Things to check while moving: the moved functions use kUnreadableNumber, kMaxKProblem, ReadDecimalField, ReadMaxK, MaxKText, ShortestDecimal, LeftOutText, EffectiveMaxK and ReadingsForLines. Those need to be reachable from the new file, either through a header or by moving with the code. TableFullText and kStaleCountHint stay here, since MakeLine and the count display still use them. The new file also needs its own includes for QSignalBlocker, QStringList and the grid generation header. The build needs to compile it, and ConnectHandlers has to keep calling ConnectGridHandlers.

On the test side, Shown, Enabled, TextOf and Click are duplicated word for word in the grid test file and the general dialog test file. I'll move them into the shared test helper header as inline functions next to Control and the list picker. TextOf checks for a QLabel, so that header needs to include QLabel. Checked is used only by the grid tests, so it stays local there.

No behaviour should change, so the existing grid-panel and dialog tests are the main guard, and they must pass untouched apart from their helpers now coming from the shared header. A test worth having pins the opening state. A grid record that already holds quadripoles should show its reading counts in the counts label, and a line sequence or an empty grid should keep that label hidden. The roll-along and move-along buttons should also still carry the same tooltips.